When a board's shared frame-statistics file is not a usable record, the statistics display still handles it like a real one. This happens when the file is a symlink, not a regular file, owned by another user, or the wrong size. Rates could be computed across such a snapshot, and the JSON and text output would print its numbers. Instead the display should say plainly that the record is not usable and why, and give no counts or rates for it.

Right now the display code knows only two special cases. RatesBetween returns nothing when either snapshot is Torn or the writer or creation time differs. StatisticsJson stops after the writer fields for a Torn record. PrintStatisticsText has a Torn case that says the record was half-written. The reader now produces a NotARecord state with a problem value (symbolic link, not regular, other owner, wrong size and so on). Nothing here checks for that state, so a snapshot whose statistics are just default-filled would be shown as real counts and fed into rate arithmetic.

I treat NotARecord next to Torn in all three places. RatesBetween refuses if either side is NotARecord. In the JSON I add a "problem" field built from output::RecordProblemText and return before any counts, and writerCommand stays empty because the state is not Live. The text view gets its own case, so the reason reads as "not a record: the statistics record <problem>; not shown" and is not mistaken for a torn write. I keep the reason wording in the single RecordProblemText helper so that the play summary, the board-change note and this view all phrase it the same way. Tests should check that a NotARecord snapshot gives no rates on either side, that its JSON has only the writer fields plus "problem", and that its text line names the problem.